Every time the open or save dialog comes up, it starts in the working folder the program was launched from. It does not start in the folder the user last chose. Users who keep their data elsewhere have to browse there again and again. The dialogs should remember the last folder used, also across runs.

Right now QtPlatform::RunFileDialog hands options.InitialDirectory straight to QFileDialog. The forms fill that in either with a folder they know better, such as a file's own folder, or with the session's data directory, which is the working directory at start-up. Only that second case should give way to memory. So I'll let the session hand the platform a Remembered store and the fallback directory. The dialog swaps in the remembered folder only when the form asked for exactly that fallback. I'm keeping this out of the forms, because they shouldn't know about settings.

Open and save are remembered under separate kinds. After an accepted dialog, the parent of the chosen file is stored. A cancel leaves the store untouched. Remembered is declared ahead of QtPlatform in DesktopSession, so it outlives the pointer. The session also becomes non-copyable so that pointer can't be left dangling. A test should check three things. A remembered folder replaces the fallback. An explicit folder from a form wins over it. A cancel changes nothing.